The random-input XML parser test only proves that parsing stays inside the buffer. It never checks what the parser reports. It should also confirm two things. Every reported name, value and text must be made only of characters from the input. Parsing without the end callback must produce exactly the same other calls. Then a fuzz round catches wrong output, not just crashes.

Right now RandomInputNeverEscapesTheBuffer builds 3000 random strings, each under 64 characters long, from a small alphabet. It calls ParseText twice per string, once with the end callback and once with false, and throws both results away. Under the sanitizers that proves bounds safety, but a parser that made up characters or changed its other callbacks when end is off would still pass. I want to assert on the returned Calls. For each call, the part after its kind is the names, " name=value" pairs and " [text]". That part must contain only alphabet characters plus the brackets the recorder adds. The bracket allowance is a little loose, since a real '[' would slip through, but the alphabet has none, so it is fine.

Second, I filter out every call that starts with "end " from the full run. The remainder must equal the run with end disabled. To make the character check easy to write, I change the alphabet to a std::string, so alphabet + "[]" works and the sizeof arithmetic goes away. Each assertion prints the input so a failing case can be replayed.